Expression lanes are passed around the piano roll as bare integers, and the numbering is not consistent: 0..2 in some places, 1..3 with 0 meaning "no lane" in others. Conversions are made by hand and are easy to get wrong. Lanes should be named the same way everywhere, with "no lane" stated explicitly and not encoded as a magic number.

Today `addPerformTakeNote` takes an `int lane` whose comment says 1..3 is a lane and anything else records no lane. Elsewhere the same idea shows up in other forms. The hint state has `performLaneMode` with 0 meaning none. `ExprLfo::type` runs 0..2. The menu code casts `request.lane - 1` to `Lane`, and `storeLaneOf` maps tab numbers to `Lane`. Every boundary converts by hand, and the off-by-one between the two numberings is the likely bug source. The store already has a `Lane` enum, so I will use it directly and express "no lane" as `std::optional<Lane>`. I am not adding a sentinel enumerator, which would leak into `allLanes` loops.

The take function's signature becomes `std::optional<Lane>`, and its callers probably need to pass the Perform model's lane through. The loaders still read saved integers, which now go through `laneFromSavedNumber` with a fallback to pressure, so old files keep loading. Tests should pin three things: a take with no lane records no lane points, a take with a lane records at most 32 of them, and the Perform lane key W steps to `Lane::pressure`.